The JSON helpers our IVR code relies on, for parsing replies, reading members and compacting request bodies, live in the dorvik module. Yet the MVNO code includes them from there as well, so one integration depends on another's internals. Both modules also carry the same hand-written routine for reading the JSON configuration file and applying base URI, token, key, language, default context and debug settings. I want these helpers and the configuration loading to be shared at module level, so each integration uses one common implementation. Call flow and configuration behaviour must stay exactly as they are.

This file holds the Dorvik call flow: play, dispatch, identifyClientByPhone, askDocument, chooseContract and contractMenu. Every JSON member lookup in it goes through ServiceJson, included from the dorvik folder. It uses three helpers. member returns a reference to a named field, textOf feeds the contract number into the event log, and stringOf reads enderecoNumero for the verbose address line and for the spoken digits. The same header is pulled into the MVNO source too, which is how a dorvik-local utility became a cross-module dependency.

The real need is ownership. A JSON helper is generic plumbing, not Dorvik business logic. Having mvno reach into dorvik/ couples two integrations that should be independent. The duplicated loadConfiguration bodies in DorvikIvr and DorvikMVNO come from the same cause. Each opens the file with ifstream, logs "configuration file %s not exists" or a parse failure, then copies the same string fields one by one. I am putting the JSON helpers and a configuration loader under module/ so any integration can use them without naming another. In this file that means the include now points at module/JsonTools.h and each ServiceJson:: call becomes JsonTools:: with the same arguments. Nothing else in the flow changes.

I considered a lighter option: leave ServiceJson in dorvik and keep including it from mvno, or make it a thin alias over the new header. Either keeps the wrong direction of dependency and leaves two names for one thing. A clean rename across all callers is easier to read. This file has no configuration code of its own, so here the edit stays mechanical.

The edge cases sit in how member treats missing keys, and the new helper must keep the same semantics. dispatch depends on that explicitly. Its comment says an absent flag reads as null, and null never compares above the Json::Value zero, so absent situations are skipped. chooseContract tests faturaExpirada with isInt, and contratoExpirado and contratoPadrao with isObject or empty. identifyClientByPhone and askDocument accept a client only when localizado is an int above 0. textOf and stringOf must also keep their distinction, since I don't want a missing enderecoNumero to change what goes to extractOnlyNumber or to the verbose line. The helpers also need to stay callable on const values, because chooseContract and contractMenu take the client as const Json::Value&.

Beyond this file, the REST calls in DorvikIvr (send, oAuth2, getClientByPhone, getClientByDocument, isRecall) and in DorvikMVNO (send, loadDocument) switch to the same names. Both loadConfiguration bodies shrink to the shared loader, which reads orvane, token and key and applies the channel keys. The DorvikIvr version reads plugin as well, so I need to check that this still reaches onLoadPlugin. Once the <fstream> includes are no longer used, they can go. I still need to grep for any remaining ServiceJson users before deciding whether its header can be deleted, and to check the build files pick up the new module sources.

Tests should pin the flow behaviour, not the rename. For dispatch, a contract with a situation flag absent, zero or positive should act only on the positive one. For chooseContract, an expired invoice with an expired-contract object should win, a defaulting standard contract should come next, and a single contract should be chosen directly. In contractMenu, an address like a street name plus number should speak only its digits. For the shared loader, a missing file, invalid JSON and non-string fields should each leave settings untouched, as the current code does.